The software rasteriser shades affine textured spans one pixel at a time, even for the commonest cases: the flash quads, the text and the textured full-screen layers. These cover much of the screen, so this path dominates fill cost. On SSE2 hardware these spans should be shaded several pixels at once. The output must be bit-for-bit identical to what the per-pixel path gives today. The per-pixel path must also stay reachable on its own, so tests can compare the two paths directly and fall back to it when the fast path does not apply.

Today ShadeSpan sends an affine triangle with a single textured stage to ShadeAffineSpan. That function picks the two mip levels and the filter once per span. It builds two FixedLevel objects stepping texel coordinates in 1/65536 texel, then dispatches to ShadeAffineSpanT, templated on bilinear and on whether a second level is blended. Each pixel goes through FixedLevel::At, which computes u0 + du·i in 64 bits, rounds by 128 when bilinear and addresses with detail::Address. It is correct, but it handles one pixel per iteration. The hot cases I care about run exactly through this path: constant-colour, wrapping, no depth test, 32-bit target.

I want a four-lane SSE2 kernel that lives in its own file. That kernel has to reuse FixedLevel as its description of a level, so that it starts from the same fixed-point origin and step the scalar path computes. So FixedLevel moves out of this file's anonymous namespace into a shared header. The same applies to BlendKind and KindOf, which the wide kernel needs to pick its blend, so they go next to PixelState. The wide side can then keep coordinates as 32-bit lanes. Wrapping only keeps the low bits of a coordinate, so truncating the 64-bit values modulo 2^32 selects the same texels. The caveat is the 1/256 rounding for bilinear, which has to be folded into the lane start the way At adds 128. That is why I'm restricting the kernel to spans where both axes wrap. Clamping would need the true high bits.

I'm not adding a fifth template instantiation of ShadeAffineSpanT. Instead, ShadeAffineSpan gains a `wide` flag. After it has built levels a and b and computed the level blend, it asks WideSpanFits(ps, t). If that holds, it hands everything to ShadeWideSpan with `bilinear`, so level selection happens exactly once and identically for both paths. Anything the kernel does not cover falls through to the existing templates untouched.

To keep the scalar path callable, I'm turning the dispatcher into ShadeSpanWith(…, bool wide) inside the anonymous namespace. ShadeSpan becomes a wrapper passing true, and a new ShadeSpanScalar passes false. Both public entry points need declarations in span_shading.h, which still needs a look. The constant-fill shortcut, the perspective path and the multi-stage path ignore the flag, because only ShadeAffineSpan consumes it.

Edge cases to watch are these. A span shorter than four pixels, or a tail left after the last group of four, must still come out right. Negative steps must wrap through the 32-bit lanes exactly as the 64-bit path does. When the level blend is 0, level b is unused. When the level blend is non-zero, the weights of a pixel have to add up to 256 so the 16-bit sums in the weighted bilinear math cannot overflow. On builds without SSE2, WideSpanFits presumably has to return false, so the scalar path is the only one taken.

For tests, I'd render many affine spans through both ShadeSpan and ShadeSpanScalar into separate targets and require identical pixels. The spans should vary in start, length, x0 alignment, texture sizes, point versus linear filtering, and a two-level blend. They should also cover each blend kind: Replace, Add, AlphaAdd and General. They should include large and negative texture steps, to exercise the modulo-2^32 argument. A separate case should confirm that non-wrapping or depth-tested triangles give the same result as before.